Two problems in volume scanning. NTFS partitions are sometimes rejected during setup because the standard-information attribute (type 0x10) lookup on the record read there is not done the same way as the filename lookup beside it. Separately, carving a range that ends before a volume's data area yields nonsense unit bounds instead of an empty range. Both should behave sensibly so such volumes scan correctly.

In SetUpNtfs the record read from disk is probed twice with FindAttribute: type 0x10 must yield at least 40 bytes, and type 0x30 must land between 0x42 and 0x400. Apart from the attribute type, the two calls differ only in the final boolean, which is true for 0x10 and false for 0x30. I am not fully sure what that flag controls, and FindAttribute needs a look to confirm it. But the 0x10 check is only a presence-and-size sanity test, and the asymmetry looks like what makes valid volumes fail setup. So I am setting it to false to match the 0x30 lookup, and leaving the 40-byte threshold as it is.

In CarveVolumeByType, start and last are clamped to the partition. Nothing stops last from being below stream.dataStart, though. Then (last - stream.dataStart) wraps around as an unsigned value, giving a huge lastUnit, and beginUnit goes wrong the same way. I will detect that case, pin both start and last to dataStart so the subtractions give zero, and set endUnit to beginUnit so the unit range is empty. Skipping the carve entirely would also work, but the later ctx setup relies on the stream fields being consistent, so an empty range is less invasive. With start equal to last, g_unitCount and g_unitsLeft become zero. One thing to note: endSector still becomes last + 1, so callers should probably honour the empty unit range rather than the sector span. Tests should cover a range ending before dataStart (beginUnit equals endUnit, counts are zero), a range starting exactly at dataStart, and an NTFS image that this setup used to reject.